Reading an output value from a statement result copies more than it needs to. When an output column is a literal constant, the value is re-evaluated and copied into scratch for every row read, even though the value already sits in the expression. Meanwhile the expression evaluator has its own private way of avoiding such copies for columns and literals, and the result code cannot use it. Both places should share one no-copy path that covers columns and literals alike. That keeps reads of large text values cheap and avoids two copies of the same logic drifting apart.

In the evaluator file there is a file-local helper, operand_value. For a Column it returns a reference into the row, and for a Literal it returns a reference to the expression's own literal. Anything else it evaluates into a caller-supplied scratch Value. Compare, IsNull, operand_truth and append_printed all use it. StatementResult::value does nearly the same thing inline, but it only short-circuits Column outputs. A literal output therefore goes through evaluate and is copied into scratch on every read. The helper is not declared in the header, so the result code cannot call it and carries a partial version of its own.

I'll promote the helper to a public function, evaluate_ref, declared in the header next to evaluate, with a comment saying what kind of reference comes back. Its body is defined after evaluate, and the in-file callers switch to it. StatementResult::value then reduces to a single call. I prefer this to copying the Literal case into StatementResult, because a second copy is what caused the gap. Because the definition now follows evaluate and the anonymous-namespace version is gone, the header declaration has to be visible before evaluate's body uses it. That is probably already true, since the file includes its own header, but I should confirm it.

The main edge case is lifetime. The returned reference may point into the row, into the expression, or into scratch, so callers must keep all three alive while they use it. Existing callers already do this by holding a local scratch. For the Column case I assume e.column was bound and is within range, as before. A test should check that StatementResult::value returns the same values as before for column, literal and computed outputs. It should also check that text values come through intact after & concatenation and comparisons, which exercises the shared path.